Several resource and file test suites each define their own private copies of the same two helpers. One turns a string into a length-prefixed Pascal string and the other hands it out as an unsigned-char pointer. The copies are duplicated boilerplate, and call sites read awkwardly as P(Pascal("...")). I want one shared test-support facility for building Pascal strings, used by all of these suites, so the tests stay consistent and the helper is maintained in a single place.

Today this test file, along with the resource-routine, version-resource and alias-file tests, declares Pascal(), which prepends a size byte to a std::string. It also declares P(), which reinterprets that string's data as const unsigned char*. Callers write P(Pascal("Template")). That is safe only because the temporary std::string lives until the end of the full expression. The resource-routines fixture sidesteps this by naming a local `pascal` first. Every suite carries the same four lines, and any fix, such as guarding the length byte, would have to be made four times.

I'm moving this into a shared header in tests/support and pulling it in with `using vigil::test::PString`. Callers then write PString("Template").get(). That keeps the temporary-lifetime property of the current code: the object lives through the call it is passed to. It also works for both literals and std::string variables, such as the `name` loop in the alias tests and `resourceName` in the resource fixture. A small owning type with get() reads better than two free functions and gives one place to handle details like overlong input.

In this file, the changes are the fixture's FSpWriteResourceData call and the Build call in BuildsBothForksNamedAfterTheResourceAndHonoursTheFlags. The null name passed for the unnamed resource stays nullptr. The existing assertions pin down that the resource name round-trips, because the built file must be named "Template", so no new test is needed here.